When the Redis server stops answering but keeps its connection open (stopped, not gone), every command waiting on the connection hangs indefinitely. Waiting commands should instead fail with a timeout error within a bounded time, and the connection should recover once the server answers again.

Today the connection bounds only the connect and handshake with the connect timeout. Once it is Ready, a command is written to the socket and waits for its reply in pending_. If the process is paused, the socket stays open, so no error or EOF ever arrives and nothing calls fail_locked. My plan is a watchdog timer on the connection, reusing timeout_. It runs only while requests are outstanding, it counts replies, and each period it checks whether any reply came in. If none did, it fails the connection with "redis did not answer within Ns". I count replies rather than time each request, so a long pipeline that keeps making progress is not cut off.

The timer needs care. I arm it in submit when Ready and after the connection comes up. It is keyed by gen so a stale timer does nothing, and fail_locked cancels and resets it. The header comment needs to say this too. The test pauses the server with SIGSTOP, expects that exact message in under 3s with a 1s timeout, resumes it, and checks that the next PING succeeds after reconnecting.